The piece encoder's backtracking search, and the greedy pass that hands off to it, reach into several separate per-token tables for each candidate token: token_lens for the length, prefix_token for the next shorter candidate, and the seam table inside the pair test. On text that does not repeat, these scattered loads miss the processor's caches. We want each candidate's length, prefix and seam data fetched together. We also want the seam rule to take the seam bytes from the piece being encoded. Encoded output must not change.

Right now backtrack_search keeps raw pointers to token_lens and prefix_token. For a candidate whose end is live, when last is not NONE, it calls is_valid_pair(v, last, token), and that call loads v.seam[left] and v.seam[right] to run seam_refutes. So one candidate can mean up to four loads from different arrays. The seam word also stores each token's first and last byte, only so the rule can look up byte_pair_merge. But the search already knows those bytes: they are piece[pos - 1] and piece[pos], because last ends at pos and the candidate starts there.

My plan is to replace the seam table with a single token_info word per token. It packs first_until and last_until in 18 bits each, the prefix + 1 from bit 36, and the length from bit 55. Dropping the two stored bytes and narrowing the two merge fields from 20 bits to 18 leaves room for the prefix and the length. In the loop I keep last_info next to last and token_info next to token. When I step down to a shorter token I read info_prefix and info_len from the word instead of the old tables. I pass both words and the two piece bytes into is_valid_pair.

Edge cases need care. When last is NONE, last_info is 0 and is never read. When I pop back to a parent, last_info has to be reloaded from info[last]. piece[pos - 1] is only read when last != NONE, so pos is at least 1 there. The shortened field width means SEAM_NEVER now has to fit in 18 bits. The builder now fills first_until and last_until in id order, because a split's parts have lower ids. greedy_pass_plain needs the same new signature. The test that says the seam rule never refuses a pair the full test accepts should get the bytes from the tokens themselves, and it must keep holding.